Attributed strings can only take a font, colour, underline or link across their whole text, so a label like "Try a Deep Scan to find more files." cannot show just "Deep Scan" in another font or colour. Callers need to apply an attribute to a character range, the way AppKit's addAttribute over a range works, while the rest of the text keeps its own attributes and the plain string stays unchanged.

Right now setFont, setColor, setUnderline and setLink each loop over every TextRun and overwrite the field, so an attribute always covers everything. To support a range I give each setter optional start and length arguments, defaulting to 0 and -1 ("to the end"). That keeps existing whole-string callers compiling unchanged. The four setters would otherwise repeat the same range logic, so I route them through one templated helper that takes a lambda for the field being set. The helper clamps start into the text length and clamps the end at the total too, so a range that runs past the end just stops there. It splits the run where the range begins and where it ends, then applies the change to runs that begin inside the range. A split copies the run and divides its text, so the tail keeps its other attributes.

The test should pin down overlapping ranges. A font on "Deep Scan" plus a colour from "Scan" onward must give four runs, each keeping only its own attributes. The too-long length must stop at the end, and string() must come out unchanged.